Temperatures in a photograph always use the camera's own object parameters, such as emissivity, and the user cannot change them. Users need to set their own parameters and have every shown temperature recomputed, with undo. The stored values must not change. The chosen parameters should persist in the file when they differ from the camera's, and come back on reopen.

Right now ImageEntity turns a stored ℃ value straight into the requested unit. featureTemperature calls fromCelsius on point.temperature, and featureTemperatureText calls unitText on fromCelsius of the same value. Nothing between storage and display can change a temperature. I want the entity to hold its ObjectParameters plus a TemperatureCorrection built from them, and every shown value to pass through that correction. The correction is built over the matrix's span, so setObjectParameters takes the summary's minimum and maximum in tenths. It falls back to an empty range (0, -1) when the matrix isn't complete. That means it has to be called after the matrix is in place, which is why the reader calls it after readTrailer, using the "object" JSON and the camera's emissivity.

Edge cases: the correction can say the object has no temperature with those parameters. shownCelsius then returns false, and the text becomes "N.A" while the float becomes 0. When the correction is the identity, I format the stored value itself, so unchanged photographs read exactly as before. The copy constructor and assignment must carry both new members. The document needs an undoable command, storedSettings has to read the parameters back, and saving should write "object" only when the parameters differ from the camera's. Tests should check that identity output is unchanged, that changed emissivity shifts the shown text, that "N.A" appears outside the span, and that values round-trip through save.